Reading large school-data exports in the import wizard blocks the dialog, with no progress shown and no way to stop it. Reading and planning a big file should report progress and be cancellable. A cancelled read should give up cleanly: no half-parsed records, and no false quote error.

Today LeseCsv walks the text in one loop and returns every record, or only the first maxZeilen when that is above 0. It has no notion of a run, so a caller that wants to show progress or honour a cancel can do nothing while a multi-megabyte export is split. I add an optional const TLauf* as the last parameter, defaulting to nullptr. Existing callers, such as the preview with maxZeilen, stay unchanged. The header needs to include the run type. Inside the loop I look at the run only every so many characters, because checking on every character costs more than the character itself. Progress is the position divided by the text length.

If the run is cancelled, LeseCsv returns an empty list. It does not return the records read so far, because a partial list could pass for a complete file. LeseQuelleAusBytes should then check Abgebrochen and report that reading was cancelled before it looks at offenSeit. A test should pin down three things: an empty result when the run is cancelled, the same records as before when no run is passed, and progress that stays between 0 and 1.